Today the lanes can only be switched between "as wide as the processor allows" and "baseline only". On an AVX-512 machine, that leaves the AVX (256-bit) path untested. I want a way to cap the register width at 128, 256 or 512 bits, so that every width can be checked on a machine that has the widest.

Right now Vcf::AllowWideLanes(bool) flips wideLanesAllowed, and HasAvx and HasAvx512 both AND their cached CPU check with that flag. Turning it off therefore drops straight to SSE2. On an AVX-512 machine the AVX voice and filter lanes never run in a test, even though AVX-512 voices are about to read the wavetables themselves while the AVX path still gets prepared waveforms. So the two paths really diverge and both need coverage. I'll replace the bool with a bit limit, an atomic int defaulting to 512. HasAvx then requires a limit of at least 256 and HasAvx512 at least 512, each still gated on what the CPU reports. The new LimitLaneWidth returns the previous limit, so callers can restore it.

The declaration comment has to name the three widths and say 512 is the default. The Vcf lane test should iterate the lane counts 4 and 8 under each cap and restore the previous value afterwards. Render-order tests should run under all three widths, each restored by scope, so that any width-dependent difference shows.